When a request is cancelled during a schema migration, SQLite's table-valued PRAGMA reads (a shard's metadata columns and flags, and the manifest foreign-key check) can fail with a plain "interrupted" error. Tests cannot reproduce that moment today. We need a test-only way to make exactly one such read fail, optionally recording cancellation first, so we can check that migrations report the failure correctly and leave nothing journaled.

The fault seam today only covers migration step points: a shard's apply failing, the gap between a shard commit and its journal entry, and publication. It returns an EngineError, or it kills the process. Nothing can make a stored-state read fail the way an interrupted PRAGMA read does, where SQLite reports error code 1 with the message "interrupted" rather than an interrupt code. Reaching that case by timing a real cancel would give flaky tests. So I am adding a second seam under the same g_fault_mutex that holds a MigrationReadFault: the point, a skip count, the code and message to report, and a cancel flag. It fires only inside a controlled migration step, which I detect through current_migration_step_slot(). Reads outside a step are never affected.

The fault is taken and reset under the lock, so exactly one read fails, and reads skipped before it decrement the counter. With cancel set, I call fire_interrupt(Cancelled) on the slot's control outside the lock, since that may run callbacks. This matches a real cancel landing at that moment. The read sites in the migration code still need to call migration_read_fault_at and turn the returned SqliteFailure into their usual error. Tests should check that the skip count is honoured, that the fault fires only once, and that the resulting Cancelled error reports no journaled migration and an unchanged database.